During a capture run the main window shows progress in its status bar but gives no way to stop the run from there. And when a run is stopped, the "已停止抓取：完成 done / total 条链接。" count is not reliably left in view, because the status bar is hidden as soon as the run ends. Users should be able to stop a run from beside its progress, as well as with Escape in the capture window. Either way, the link in progress should still finish, nothing after it should load, and the status bar should keep saying how far the run got.

Today `CaptureRunController::Report` writes the stopped-run message straight into `window_->statusBar()` through `showMessage`. Meanwhile `MainWindow::HideRunProgress` unconditionally hides the whole status bar when the run ends. Depending on the order of those two calls, the count is probably either never seen or swept away at once. The only way to stop is the existing path that calls `run_.Stop()`, which is presumably Escape in the capture window. The main window has no stop control next to its progress bar.

I'd rather have `MainWindow` own everything in its status bar than keep the controller reaching into it. So a permanent "停止抓取" push button sits beside `runProgress_`, named so tests and accessibility can find it. It is shown and hidden with the progress and emits a `stopRunRequested` signal, which the controller connects to its `StopRun`. The stopped text moves into a `ShowRunStopped(done, total)` method. `HideRunProgress` still hides the bar and button, but it leaves the status bar visible when a message is current, so the count stays in view. `ShowRunProgress` has to clear any message. Otherwise a previous run's "stopped" text lingers, and since a temporary message hides the normal widgets, it would also cover the product label of the next run. With this, the controller no longer needs `<QStatusBar>`.

The test should run the same scenario twice, once clicking the button and once sending Escape to the visible `CaptureWindow`. That proves both paths behave alike and that the second run starts with a clean status bar. Each pass uses a delayed "/slow" first link, so the stop lands mid-request. The checks are that row A with 9.90 is still recorded, that there is only one row, that the status message reads "完成 1 / 3", and that the run is no longer `Running()`. Across both passes "/both" must never be requested, and `resultsChanged` must be set.

While I'm here I also want `BadLinkSummary` pinned down. One link should give the header plus "手机 / 京东". With 23 links the output should be exactly 22 lines: the header, 20 link lines, and a final "……共 23 条".